The MIDI round-trip fuzzer no longer builds. The headers it uses moved out of notation/ and playback/ into model/, midi/ and render/. The note writers now take the velocity as an argument instead of reading it themselves. Writing a whole song to a file now goes through the song-level entry point. The fuzzer should build again and exercise the same write-then-read path as before, so coverage of the MIDI writers and reader continues.

Today this fuzz target includes notation/track.h and playback/ headers that no longer exist at those paths. It calls WriteNoteOn and WriteNoteOff with only key, channel, runtime, tick and ticks-per-measure. It writes the song with WriteMidiFile passing the first track directly, but WriteMidiFile now wants a list of track sources and a division. The song-level wrapper, WriteSongMidiFile, builds that list from the PTreck chain and works out the division from the first track's time signature. So I switch the includes to model/track.h, midi/ and render/, and call WriteSongMidiFile. The existing trap stays: if the writers produce something the file writer refuses, that is still a bug worth crashing on.

For the velocity argument, I could pass a constant such as 81, as the benchmarks do. I would rather pass rt.KeyOnVelocity and rt.KeyOffVelocity indexed by the key, the way the player tests' WriteNote helper does. That probably keeps the fuzzer's inputs closest to what the writers saw before velocities became explicit. The key comes from fuzz bytes and can be negative or above 127, so I mask it with 0x7F before indexing and keep the raw key for the call itself. The test should still pin down that anything the writers emit can be written as a file and read back without the file writer refusing it.